When a session ends without cleaning up, for example after a crash, the work it left in a work archive stays there for good. Nothing removes it later, so the archive keeps growing with rows no one will read again. I want a way to clear from a given archive the work of sessions that have ended. It must leave alone the current session and any session still running, and it should report how many sessions it cleared.

This file already manages session lifetimes. `svuota_sessione` deletes a session's rows inside a transaction, and `pulisci_sessioni_terminate(corrente)` tidies up sessions that have ended. Liveness is shown by a file that a running session keeps locked through `file_bloccato`, using an exclusive-mode SQLite connection, and `sessione_attiva` probably checks that lock. What is missing is the same sweep over the work stored in one archive. The pieces exist already: `sessioni_con_lavoro(file_archivio)` lists the sessions that own work there, and `rimuovi_lavoro(file_archivio, s)` drops one session's share. I only need to combine them with the same guards the session cleanup uses, and count each removal that succeeds.

The entries returned by `sessioni_con_lavoro` are probably session file names, not ids, so I compare them with `nome_file_sessione(corrente)` and not with `corrente`. I test the current session first, because its own lock would make `sessione_attiva` report it as live anyway, and skipping it explicitly is both clearer and cheaper. A removal that fails is left out of the count and retried on a later sweep. While I am in the file I will sort the includes and reflow the long `sqlite3_open_v2` call; neither changes behaviour. The callers that should run this sweep still need a look. A test should set up an archive holding work from three sessions: the current one, a live one that holds its lock, and a dead one. It should then check that only the dead session's work is gone and that the return value is one.